The test for large resampled draws split into row bands across Qt's thread pool uses a pure turn about the centre. Pure turns now take a resampling path of their own, so the general resampler's banded drawing goes unchecked. The test should cover the general path again, so that pixels still match whichever thread, band or clip row draws them.

Today TurnAboutTheCentre builds a QTransform that translates to the centre, rotates by the angle and translates back. It then rounds each element to REAL, so that the graphics and the reference painter use the same single-precision matrix. With a turn having a kernel of its own, such a matrix probably never reaches the general resampling code whose banding the file is meant to check. The test would then pass without exercising that path.

Rather than write a second test, I add a small uniform 5% enlargement after the rotation, about the same centre. A pure rotation is length-preserving, so even a slight enlargement should stop the draw being treated as a turn while keeping the picture close to the old one. The REAL rounding stays as it is, so both painters still see identical elements. I update the header comment and the helper's comment to say why the draw is enlarged. What the test pins down stays the same: every pixel is equal whichever thread drew its row, wherever the bands and the clip rows fall.